A few lines in the fleet test file are wrapped differently from what the project's formatter now produces: the `Folder` constructor signature and two `run` calls in the clear-one-laptop-missed test. Whenever the file is touched these show up as format-check noise or spurious reformatting churn. The file should match the formatter's output exactly, with no change in behaviour.

The `Folder` constructor declaration is split across two lines even though the whole signature, with its `laptop`, `service` and `seed` parameters, fits on one line within the column limit. In `AClearOneLaptopMissedLeavesBothLaptopsRecordsInTheServersS…`, the `fromA` and `fromB` initialisations break right after `a.run(` and `b.run(`. The formatter prefers to break after the `=` instead, and then keeps the entire `run("xrq-series", {"export", "--service", …, info.serial, info.name})` call on the following line. This is most likely layout left from an earlier formatter configuration, or from code written by hand, so the file no longer round-trips through the formatter.

I am only going to apply what the formatter produces and not touch the logic. The arguments, the assertions on `code`, the search for the expected "# records" string, and the `EXPECT_EQ` comparing the two exports all stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour does not change. The check that matters is that the test target still compiles, this test still passes, and running the formatter on the file afterwards leaves it untouched.